Today the simulated GetLongPathNameW rewrites every path component into the spelling stored on disk, so "A.TXT" comes back as "a.txt". Real Windows keeps an already-long component exactly as given and expands only short (8.3) names. The simulation should do the same, so that code under test sees Windows behaviour.

Right now simLongPathName walks the path parts and calls storedName for each one that is not empty or ".". storedName returns the directory entry's own spelling whenever a case-insensitive match is found. If nothing matches, it parses the part as a short name and returns the matching entry by ordinal. Either way, the stored spelling ends up in both the host path and the result. That is fine for resolving short names, but it quietly changes the case of long names. The case-insensitive match is where this goes wrong.

I need two different things out of each lookup. The host path has to be built from the real stored name, so later parts still resolve on the file system. The result string needs the given spelling when the part was already long, and the stored name only when a short name was expanded. So I'll have the helper return the display name and pass the stored name back through an output parameter. The not-found handling stays as it is: an empty return gives ErrorFileNotFound on the last part and ErrorPathNotFound before that.

The doc comment on the virtual longPathName should say that a long part keeps its given spelling. The contract test currently expects "Mixed Case Name.txt" for the input "MIXED CASE NAME.TXT", so it should now expect the input spelling back. The sim test should expect PROGRA~1 and COMMON~1 to expand while "A.TXT" stays uppercase.